On a fresh machine where /tmp/.X11-unix does not exist yet, Mutter will not start Xwayland, because it needs that directory to be present and writable by everyone (1777). When we run as root, that directory should exist with mode 1777 before Mutter starts, just as on a booted Debian.

Right now LetEveryoneWriteX11Sockets only repairs a directory that is already there. If stat on /tmp/.X11-unix succeeds, the mode is not 1777 and geteuid() is 0, it chmods to 01777. The 0755 left behind by an earlier Xvfb gets fixed that way. A missing directory does not: stat fails and nothing happens, so Mutter still refuses Xwayland. I am moving the root check to the top as an early return, since both creating and chmodding only make sense as root. Then I call mkdir with 01777 and ignore any failure, because EEXIST is the normal case.

I keep the chmod path afterwards, for two reasons. mkdir's mode is filtered by the umask, which probably drops bits such as group/other write. And an existing 0755 directory still needs fixing. A test should cover three cases as root: no directory, a 0755 directory, and one already at 1777. Each should end at 1777. Run as non-root, nothing should be created or changed.